When a C header line holds more than one statement, as in «int f(int a); int g(int b);», the converter treats the whole line as a single statement. The later declarations are then lost or come out as error lines. Each statement on a line should be translated on its own, and a failure in one should affect only that statement. A related problem: a typedef spread over several lines, such as «typedef const X *» followed by «PX;», is judged before its ";" arrives and comes out wrong.

Right now TranslateStatement dispatches on everything in ctx.TokenList. Nothing cuts that list at a top-level ";", so one rule sees every statement on the line. My plan is to split before each dispatch pass. Tokens after the first statement's end go to the front of ctx.FollowingTokens, and the driver translates them afterwards, each under its own try/catch. I do the split at every pass, not once per line, because a Restart or Retranslate can rewrite the list. Putting the split inside TranslateStatement covers both cases. The boundary comes from the shared StatementEnd. It only counts a ";" outside parentheses and braces, so routine bodies and records stay whole, and preprocessor lines are never split. A trailing comment, and any comments or empty ";" after the last statement, stay with that statement. IsCommentToken moves into the header so StatementEnd can use it, and I drop the local copy.

TypedefRetry checks for "(" before it checks for ";". A multi-line typedef with no parenthesis yet therefore fails at once instead of waiting for more lines. I swap the order so it sets Pending until the ";" is present, and only then decides on the routine-typedef path.

There are edge cases. A statement that is still Pending while others follow it on the line would swallow later lines, so the driver should write it out as an error line. If a rule pushes lines back, the remaining tokens have to be appended to the last line it pushed. Tests should cover two prototypes on one line, a record followed by a declaration, a trailing comment, and a typedef split across two lines.